fileURL sits among the general text helpers and carries its own hand-rolled percent-encoding loop, which duplicates the URL module's percentEncode. It belongs with the other URL helpers and should share that encoding, so the two cannot drift apart.

Right now fileURL lives in the text helpers beside parseDecimalInteger. It walks the path byte by byte, keeps ASCII letters, digits and "/-._~", and writes every other byte as "%" plus two uppercase hex digits from its own kHex table. The URL module already has percentEncode, which encodes every byte except letters, digits and a caller-supplied keep set. So the loop is a second copy of the same logic in the wrong header. I'll move fileURL next to percentEncode and make it "file://" plus percentEncode(absolutePath, "/-._~"), passing exactly the old keep set.

I'm not reusing kURLPathAllowed. It also keeps characters like "!$&'()*+,;=:@", and that would change the output for paths containing them. I need to check that percentEncode also emits uppercase hex so output stays byte-identical, or pin the case either way. The declaration moves from the text header to the url header with a more exact comment, and callers switch their include from base/text.h to base/url.h. Tests should cover a plain path, a path with spaces or non-ASCII bytes, and a path with something like ":" or "@", which must stay encoded.